When a split set is found by name and its folder holds an md5sum file instead of a sha256sum file, verification ignores the md5sum file entirely. The pieces it lists are not checked, and a line naming the joined file is not used to check the whole. Many tools that split files write only MD5 sums. Users expect verify to use them the same way it uses sha256sum and .crc files: report damaged or unlisted pieces, and confirm the joined bytes match the listed digest.

Today `SetReader::loadForeignChecks` walks the set's sums files and skips every one whose algorithm is not SHA-256, with a comment leaving md5sum files to the tools that wrote them. `WholeCheck` can only carry a size plus CRC-32, or a SHA-256 digest. `WholeHash` decides between CRC and SHA-256 by whether `m_sha256` is set, so an MD5 check has no place to live. I'll add an optional `Md5::Digest` to `WholeCheck` and an `std::optional<Md5>` to `WholeHash`, emplaced when the check carries an md5. `add` and `matches` then need to branch on `m_check.crc` rather than "no sha256". Otherwise an MD5 check would be treated as a CRC check against empty optionals. Every existing brace-initialisation of `WholeCheck` gains one more trailing member.

For the pieces, I won't force MD5 sums into `Checksum::Sidecar`, which is SHA-256 shaped. I'll load them with `ForeignSet::loadMd5Sums` into a plain name-to-digest map. The reader keeps the first such map that lists piece 0, whether or not a sha256sum file has been taken. It keeps the file's name next to the map, so `md5Pieces()` and `md5Path()` let the verifier hash each piece itself and report the path as the checksum file. A whole-file line and the pieces may come from the same md5sum file, so loading it once and reading both uses from it keeps things simple.

Edge cases: SHA-256 sums must still win over MD5 for the pieces. A piece missing from the map is Unlisted. A read fault sets the piece's error rather than reporting damage. A failure to load the md5sum file must name its path. Tests should pin down each of these: a damaged piece, an unlisted piece, a matching and a mismatching whole-file MD5, and that a present sha256sum file still takes precedence.